Failures are reported in several different ways: empty strings that mean "fine", bool returns with an error out-parameter, and error string fields. Failure reporting should follow one consistent convention, so every check reads the same way at its call sites and empty-string checks can no longer be misread.

Right now CheckChannels returns a std::string. A failure comes back as "FILE:LINE: iChannelN ..." (a "self" read in the picture's pass, or a buffer with no pass) and success is "". Elsewhere CommonCompiles returns a bool and writes the log through a pointer, LoadGlyphAtlas returns a bool with a std::string *error, and structs like the sound opening and decoded image carry an error string that callers test with empty(). I'm switching CheckChannels to the shared Error type from report/error.h, which tests as true when set and carries .message. That means the header has to include report/error.h. I'm not keeping the string and just wrapping it, because the goal is one convention across every fallible function.

The messages and the order of the checks stay exactly as they are now. Only the return type changes, and success becomes a default Error{}. Callers that compare CheckChannels' result against "" or call empty() on it still need to be found and changed to test the Error and read .message. A test should check that a valid pass gives a falsy Error, and that each failure gives the same message text as before.